The export-selection tests spend three separate cases on the airport-prefix criterion: one combines it with the repeat period, one checks one-letter, lower-case and padded prefixes, and one checks that a flight's destinations stop at its first empty field. Each builds its own small selection, so the setup is repeated and the cases overlap. I want them folded into a single case over one shared set of flights that still pins every rule: the prefix match, trimming and upper-casing on both sides, the empty-field cutoff, and the combination with the repeat period. The suite should be shorter without covering less.

Today the tests use a Selection helper: a test adds flights, ticks criteria with check, and sets criteria.icaoPrefix and criteria.repeat. selected() then gives the indices of the chosen flights as a comma-separated string. prefixAndRepeatTogether has five flights, ticks both AirportPrefix and Repeat, and expects "0,3" for "EG" with "24 hours". oneLetterAndLowerCasePrefixes uses three flights and tries "K", "eg" and " L ". destinationsEndAtTheFirstEmptyField adds one raw line, KSEA then an empty field then EGLL, and expects nothing for "EG" and flight 0 for "KS". Each case exercises the same matching code from a fresh selection.

I'll use one set of seven flights. I keep the first five from the combined test. The lower-case flight with "lfpg" and " kpdx" becomes index 5, and the raw line with the empty field becomes index 6. Because the flights are shared, every prefix query also checks that the other flights are left out. The old tests could only do that within their own small sets. This is better than pulling the setup into a fixture and keeping three cases, because the point is to cut duplication.

Order matters. I tick AirportPrefix alone first and run the prefix-only queries, then tick Repeat for the last query. "EG" should give 0,1,3. Flight 1 repeats every 12 hours but is in, since repeat is not ticked yet. Flight 3 qualifies through its second leg. Flight 4's XEGX has EG inside but not at the start, so it is out. Flight 6 is out because its EGLL comes after the empty field. "K" should give 2,5,6: 5 only after " kpdx" is trimmed and upper-cased, and 6 through KSEA before the empty field. This replaces the old "KS" check on the raw line. " l " should give 0,1,3,4,5. That one query checks that the prefix is both trimmed and upper-cased. The old test split this between "eg" and " L ". Here it also catches LEGE in flight 4 and lfpg in flight 5.

For the last query I tick Repeat, set the prefix to lower-case "eg" and set repeat to "24 hours". The expected result stays "0,3": flight 1 drops out on its 12Hr period. This also shows the upper-casing still applies when both criteria are ticked, which no current test covers.

Edge cases to keep in mind: flight 6's trailing empty field after EGLL must not change the cutoff, and the cutoff must be the first empty field, not the end of the line. The "EG" query pins both, because EGLL on flight 6 must not match. I'll keep a short comment on flight 6 saying why it exists. I'll also keep the streamed messages on the K and " l " expectations, so a failure still says which rule broke.

No production code changes. This is test-only, in line with the other trimming across the suite. After the merge I should check that each assertion in the three old cases still has a matching one here. The only loss is the two-letter "KS" on the raw line, and "K" covers the same cutoff.